Creating a new snapshot from "mergedLayers" always fails with "merged-layer snapshots are not available in this build". Users expect it to work like other snapshot sources, producing a snapshot that holds the visible composite of all layers as a single layer.

Today newSnapshot rejects the "mergedLayers" source outright, because the layer compositor was missing when the code was written. The compositor now exists as compose::renderRegion. So I can copy the current document, render the whole canvas with it, and wrap the result into a raster layer with surfaceFromComposite, using the document's layer format. Then I clear the copy's layers and background and insert the single merged layer. The "currentLayer" branch builds its snapshot the same way, by copying the Document and then editing it, so I follow that pattern rather than inventing another.

The selection has to point at the new layer, both as the active layer and as the only selected one, or it would still refer to layer ids that no longer exist. The file also needs to include the compose_util header. A test should check three things: the snapshot has exactly one layer named "Merged Layers", it has no background, and its pixels match a direct composite of the source document.